Two data-driven CLI end-to-end tests, commands and englishHasNoChinese, each carry the same copy of the row setup. Each one starts a simulator when the row asks for one, then fills the {port} and {dir} placeholders in the arguments. This duplication invites drift. There is also a second problem. When the simulator fails to start without setting an error message, the failure report is empty, and the log gives no hint of why the row failed. I want the shared setup kept in one place, and a start failure to always report something readable.

Right now both commands and englishHasNoChinese open with the same block. If simArgs is non-empty, the block creates a Sim and calls start with m_dir.path(), an incremented m_simCount as the name, and the arguments. It checks the result with QVERIFY2 against qPrintable(sim->error). Then it loops over args, replacing {port} with sim->link, or with an empty string when no simulator runs, and {dir} with the temp directory. If start returns false while error is empty, the verify message is blank. That is unhelpful exactly when a reader most needs information.

I'll move this into a private member that takes simArgs, a mutable args list and the unique_ptr<Sim> by reference, and returns a QString: empty on success, the failure text otherwise. I prefer that to a void helper calling QVERIFY2 inside it. QVERIFY only returns from the function it sits in, so a helper that failed would return to the test, and the test would carry on running the CLI. A returned message keeps the verify in each test function, where it properly aborts the row. When error is empty, the helper falls back to a fixed message saying the simulator did not start. On failure it returns before any substitution, which is fine because the row stops anyway. The sim pointer is an out-parameter so the simulator stays alive for the test's duration. The caller owns it and destroys it at scope end, as before. The counter still increments once per simulator, so the names stay unique.

Each call site becomes the helper call followed by QVERIFY2(failed.isEmpty(), qPrintable(failed)). The rest of each test keeps its own cli invocation, timeout and locale. I should check whether other tests in the file repeat the same pattern and could use the helper too. The existing data rows already exercise both paths, with and without a simulator. A row whose simulator fails without an error should now show a non-empty message, though I probably can't force that case easily in a test.